The header comment of the test that compares our Advance search with fls no longer matches what the search does. It omits that "$MFT" is numbered by its name, and it never says how files are compared. Readers need accurate notes to judge which mismatches with fls are expected.

The comment currently says the Advance search lists the $MFTMirr copies of records 0 to 3 a second time as root files. It also says the search numbers file records by their order on the disk, so a file behind unused records gets a number fls does not give it. Folders keep the number their record holds and are compared exactly. What it leaves out is that the search trusts no MFT at all. It gives "$MFT" the number 1 by name, as it does the other system files. It also never says plainly that files, unlike folders, are matched by parent and name. I am rewriting the note to state all of that, rather than adding special cases to the comparison. The test probably already matches files that way, so this is a documentation fix. I still need to confirm that against the test body.

Alongside this, the scanner in ScanMftRecords gains a quick per-sector check. It skips any sector whose first byte is neither 'F' nor 'I' and whose byte 511 is not 0xAA. That check must not drop any sector that ClassifyNtfsSector would accept, and that still needs a look. The fls comparison should then still pass, with the same set of records, names and folder numbers.